A filter's own client needs to reach a drive's files below the filter. Looking through the filter could make it wait on the very operation it is being asked about. Today every process resolves drive paths only through the drive's configured directory. Callers need a way to redirect lookups per drive and to undo that redirection.

Right now DrivePathToHost maps "X:\a\b" onto the host path under the drive's directory. It tries the exact spelling first, then a case-insensitive match per component. A process has no way to look somewhere else. For a filter's client that means going back through the filter, which can deadlock. I want a per-drive hook that is consulted before the drive's directory. I'm making it a std::function taking the Drive and returning an optional path rather than a fixed letter-to-path map, because the client probably decides from the Drive itself. Returning nullopt leaves that drive unchanged, and passing an empty function removes the hook. It has no locking, so the header has to say it is set once, before other threads resolve paths.

The resolution code probably has to call the hook wherever it now picks the drive's directory. The case-insensitive component matching should still run under the overridden root. A test should show that C: resolves under the override with the case-folded names. It should also show that D: is unaffected, and that clearing the hook restores the drive_c path.